The command-line tool handles bad words on the command line unevenly. Each command checks its own arguments, so an unknown option, a missing value after -o, a stray extra argument or a missing required argument is reported differently from one command to the next, sometimes without naming the fault, and it shares an exit status with real failures. I want every usage error to end with status 2, name what is wrong, and show that command's usage line, without writing any file. Each command's --help should also list every option it takes, so that completion and man pages can rely on it.

Today every command parses its own argument vector by hand. CmdSet pulls "-o"/"--output" out with TakeOption, and if fewer than two words are left it throws a Failure whose text is just "usage: kv5208-cli set FILE.dat id=value ... [-o OUT.dat]". CmdGet instead scans for any word longer than one character that starts with a dash and throws "unknown option …" followed by its usage. So set would probably take a stray "--bogus" as a malformed id=value, while get refuses it as an option. Both go through the same Failure path as a file that cannot be opened, which probably means the same exit status as real failures. Nothing in the per-command code knows about "--output=FILE", "--" or repeated options.

The cause is that the grammar is spread across every Cmd function, each with its own ad hoc checks. Patching each one to print the right message and status would keep that spread and let the commands drift apart again. I am moving argument handling onto CLI11: each command gets a Define function that declares its positionals and options on a CLI::App and returns a Runner closure over a shared options struct, and the Run function does only the work. For set and get that means a SetOptions holding file, out and words, with FILE.dat and the id list marked required and, for set, the output option added through the shared AddOutputOption helper. The library then produces the faults — unknown options, missing values, extra positionals, options given twice, flags given a value — and a common wrapper can print the fault plus the command's usage on stderr and return 2. It also generates --help from the same declarations, so help cannot go out of date with the options.

Edge cases I need to watch. A negative number such as "-1" after clear-channel must reach the command as an argument and be refused there as a channel outside 1 to 16 with status 1, not turned into an unknown-option error; I still need to check how CLI11 treats number-like words in each command before relying on it. "--" before an argument must still work for get. Options may appear among the positionals, as in set-channel with "--output=" before the channel. A flag like --verify must refuse "=no". With no words at all, and with an unknown command, the top-level usage ("Usage: kv5208-cli new …") goes to stderr with status 2.

Every other command — new, show, set-channel, clear-channel, ports, import, dump, read, write, print — has to be converted the same way, and their help texts have to carry the option spellings completion expects: short and long forms together and the value name, such as "-o, --output FILE" and "-p, --port PORT". The existing exit-status test must keep passing, so validation inside Run functions still throws Failure as before.

The test for usage errors should be a table: each case gives the words, a fragment of the fault and the start of the usage line, and checks status 2, both fragments on stderr, empty stdout, and that the output file was never created. It then checks the other accepted spellings actually run: set-channel with "--output=" among the arguments writes a channel marked in use, get with "--" succeeds, and "-1" yields status 1 with "1 to 16" in the message.

A second test asks each of new, read, write, import and print for --help, expects status 0, and looks for each option at the start of an indented line, so that a help formatter change that drops or reshapes an option is caught.